The TORVA results window has a "Generate Graphs" list, but choosing a graph from it does nothing for a TORVA run. The button stays disabled because nothing supplies the sweep. Users need to pick a graph and get it. For most graphs that means a parametric sweep of one input (depth, entry height, crosscut spacing, and for TORVA also the first and second barrier widths), with the stability factors solved at each point. For the multiple-seam graphs it means the critical interburden or a stress profile from the last multiple-seam run. The result then shows in the graph window. GAFE needs the same feature.

The TORVA run controller can solve already. TORVA_Solve runs the solve step, and the header says the parametric sweeps call it once per point. Nothing ties a graph code from the results window to that solve, though. The window only enables cmdGraph once someone hands it a sweep callback. So I need an entry point on the controller, TORVA_ParametricGraph, that takes a code and the window as the GraphRequestHost. It should fill Graph() and hand off to the shared request runner. The header comment also describes a solve at the user's value once more at the end, which leaves the inputs and results as they were. I expect RunGraphRequest in graph_sweeps to do the looping, the busy state and the display, so I won't duplicate any of it here.

What TORVA contributes is a GraphRequestMethod that fills in the method-specific parts. sweptInput maps a code to the field being swept. The two barrier-width codes are TORVA's own: they point at SideGob1 or SideGob2.BarrierWidth, with the matching SlabCut as the extra companion field. I don't fully know what that fourth slot is for. Probably the runner uses it to keep the slab cut consistent, and I still need to check that in graph_sweeps. Every other code goes to SharedSweptInput along with DepthCover, EntryHeight, XcutSpacing and WorkPIMO1, so GAFE can reuse the same mapping. solve calls TORVA_Solve and reports LastRunSucceeded. That way a failed point can be skipped or the sweep stopped instead of plotting junk.

readPoint is where the edge cases are. For the barrier codes I read BarrierSF for side 3 or side 4. I give the development value always, and add the retreat value only when LoadingCondition > 0, returning 1 or 2 series to match. The CIB-vs-depth code and the two multi-seam stress codes need multiSeam_. If it is null they return 0 series, or a zero y, rather than dereferencing a null pointer. The stress point uses ArchFactor. The default case picks TORVA_MultiSeamSF when MultiSeam == 1 and TORVA_StabilityFactors otherwise. It adds the retreat value only when PillarRec == 1. This differs from the barrier case, which keys on LoadingCondition, and I'll keep both conditions exactly as they are.

fillProfile is set only when a multiple-seam state exists. It passes SingleSeamStressDev and ArchFactor to FillRunStressProfile, because only the full average-stress profile scales by the arch factor. Leaving it unset when there is no multi-seam run lets the runner treat profile codes as unavailable. The lambdas capture `this` and a reference to project_.work. That is fine because RunGraphRequest runs synchronously.

Other pieces have to change along with this. The header gets the declaration and a forward declaration of GraphRequestHost. GAFE gets its twin, and there the barrier codes 3 and 4 produce a graph with no points. The results window needs SetParametricGraph to enable cmdGraph, and the code that opens the window must wire the controller call into it. Tests should check several things. The window starts with Generate Graphs disabled. Picking a list item passes the code and the window as host. The window is disabled with a wait cursor while the fill runs. The resulting table reaches the graph display. The critical-interburden plot draws, copies, saves and prints.